The Y4M header tests check particular bad headers, but nothing pins down how every possible first letter of a token is handled. It should be fixed down that F, I, A and X tokens are accepted without being read, that repeated W, H or C tokens fail, and that every other byte gives an exact "unknown token" message. Otherwise a change to the token dispatch could slip through unnoticed.

The parser, as the existing tests exercise it, looks at each token's first byte: W, H and C carry the size and colour space, while F, I, A and X are skipped without being examined. Existing cases such as InvalidHeaders cover chosen examples only, so a lower-case letter, punctuation or a high byte could fall into the wrong branch and no test would notice. I want one exhaustive test that runs every byte from 0x21 through 0xff as the lead of a token "b1" after a valid "YUV4MPEG2 W8 H8 C420jpeg" prefix. The four skipped letters must give complete. Everything else must give invalid, and W, H and C count as invalid here because they repeat a field already given.

I check the exact reason text only for printable bytes outside WHC and below 0x7f. The expected text is "invalid Y4M header: unknown token '<b>1'", with a quote or a backslash written as \x plus two hex digits, which is probably how the reason escapes them. The byte 0x7f is refused as a byte, so it gets a different message, and for it and the bytes above it I assert only the status. Each failure message carries b so a bad byte can be found at once.